The code that wraps an angle into the 0 to below 360 degree range is copied into the gauge code, the flight model and the FlightGear bridge, and the copies do not quite agree. I want one shared definition that every caller uses, so headings, bugs and needle angles are all wrapped by the same rule.

The gauge code keeps a private static Wrap360: std::fmod by 360, then 360 added when the result is negative. The flight model holds an identical copy. The FlightGear side has Normalized360, which also returns 0 when the sum reaches 360. That matters for a tiny negative input, where adding 360 can round to exactly 360.0 and break the "below 360" promise. The shared version should probably keep that guard, and I still need to check that it does. The Mach-word conversion is duplicated in the same way, so I am moving it next to SoundSpeedKnots in the flight model, keeping its sound > 0 check.

In the gauge file I drop the local copy and include the shared header. The existing calls to Wrap360 stay as they are, as long as the name resolves inside namespace host. The bridge and ApplySample switch from Normalized360 to Wrap360. A test should pin down that -360, 0, 720 and a tiny negative value all come back inside 0 to below 360, and that gauge angles do not change.